When a run is hot-started, its time-step control starts over and does not carry on from the earlier run. It forgets how often the step was halved, how far it had counted towards lengthening it again, the step size, and the solver's verdict on the last step. A restart therefore behaves differently from an uninterrupted run. The hot start file should carry that step control and restore it. Older files that lack it must still load.

Today read_file pulls the flow state, and the gradients when asked for, out of the hot start file, then sets hot_start_time from last_output_time. Nothing about the step control is read. So hotstart_init leaves dt, dt_reductions, dt_recalc_count, the solver status and the pressure residual at their fresh-start values. The writer side is going to store these five values, taken from m.clock and m.solvers, in a HotstartClock. On the reading side I'll add read_clock. It opens the file read-only, opens a "Run_Clock" group and its property group, and reads the "Step" property as five doubles. The counts get cast back to int. I considered failing hard when the group is missing, but old files and files from other writers won't have it. So read_clock returns false and only s.ic_clock_read records whether it worked. hotstart_init applies the values only when that flag is set.

The error handling needs care. Each kr_ open call must succeed and hand back a valid id before the next one runs. Whatever ids did get opened have to be closed even when a later call fails. The property length must equal exactly v.size(), so a differently shaped "Step" is rejected and not read past. Tests should check three things. A file written with the clock comes back with the same dt, counts, status and residual. A file without Run_Clock loads with the flag false and no diagnostic line. A "Step" of the wrong length is ignored.